The main window falls short in several everyday ways. The font dialog only carries a typeface family, so bold or italic chosen there is lost. Page buttons stay live at the first or last page. A title the user typed is overwritten whenever another folder is chosen. While a page fills the preview, a second page click is simply ignored, and nothing on the window says how the fill is going or what the last Build or Print to file came to; a cancelled build should show no sheet and say so. These gaps make the tool feel unresponsive and lose the user's choices.

Today the main window remembers only a family name for the sheet's captions. The `chooseFont` service takes and returns a QString family, with an empty string meaning dismissed, so the weight and slant a user picks in the dialog never reach the sheet. `Run` is a single gate: while `busy_` is set, any click is dropped, whether a long build is under way or just a preview page is filling in. The page label is wired straight to `QLabel::setText`, so nothing reconsiders whether the `<`, `>` and `>>` buttons make sense at the ends.

For the font, I want the service to pass a whole QFont both ways and return `std::optional<QFont>`, empty when dismissed. The window keeps a `fontStyle_` beside `fontName_` and exposes it as `FontStyle()` for the sheet inputs. The drawing surface gains a matching style so `ChoosePixelSize` can measure with it. A `SheetFont()` helper builds the font at the window's 8-point size for the dialog to open on, so it shows what the sheet actually draws.

For responsiveness, I'd rather not make everything interruptible. A build or print pumps messages for a long time, and letting a click start another one mid-way would tangle state. A preview page, though, is cheap to abandon. So I split `Run` into a queueing front and `RunOne`. A `previewing_` flag is set only inside a new `Refresh`. When busy and previewing, the handler goes onto `waiting_`, a deque. Otherwise the click is still ignored. The outer `Run` drains the queue and then calls `UpdateNavigation`. `RunOne` must clear `previewing_` on every exit path, including both catch branches, or a later build could wrongly accept queued clicks. The status line's progress object is given a check of whether `waiting_` is empty, probably so the filling stops once a page request is queued.

A `StatusLine` label carries fill progress and the outcome of the last Build or Print to file. `UpdateNavigation` runs whenever the page label changes and after each run, disabling buttons that would not move. For the title, `folderTitle_` records the name the last folder gave it. When a folder is chosen, an empty title or one equal to that remembered name follows the new folder, and anything else the user typed stays.

Tests should pin the title sequence: empty follows, typed is kept across folder changes, emptied follows again, and a typed text that happens to match the folder name still follows. A cancelled build should leave "Page 0 of 0", "Build cancelled", an empty file list and a disabled `>`. Print then shows only a message, and a fresh build clears the notice. An empty folder should report "No pictures in" plus its path. The preview should never show the processing window, and a `>` clicked while page 2 fills should stop that fill and carry on from the page it asked for.